The calibration-faults tests and the template-restoration tests each carry their own identical copy of the code that pulls one key's value out of the saved parameter text. Keep a single shared version, so the two cannot drift apart and any fix to the lookup applies to both.

Both fixtures define a SavedLine(key) member. Each one renders host_.session->scene().params through WriteParameterText with FileTextForm::Utf8. It then searches for "\r\n" + key + "\t= " and returns the text from there up to the next "\r\n", or an empty string when the key is absent. The only difference between the two copies is a slightly reworded comment.

I'll move the logic into the shared test header that already defines HostedViewTest. It becomes an inline free function in quirn::test that takes the ScaleParameters record and the key. The header then needs <string> and model/ParameterText.h. I'm passing the record explicitly rather than making it a fixture method, so the helper doesn't depend on host_ and other tests can point it at any record. Each fixture keeps its one-line SavedLine(key) wrapper, so the call sites stay as they are.

The behaviour must stay exactly the same. Because the search starts at "\r\n", the first line of the text can never match. If the last line has no trailing "\r\n", the value runs to the end of the text. The existing tests in both files should pass unchanged.